Two control test suites each carry their own copy of the same setup: a fresh temp prefix, ZRNMemBuffers.dll registered through kdxRegsvr, an apartment on the test thread, and CoFreeUnusedLibraries on teardown. I want that setup defined once and shared, so the two copies cannot drift apart.

Today ControlCodesTest is a full subclass of ControlFixture. Its constructor runs kdxRegsvr on MEM_BUFFERS_MODULE and expects exit code 0, its destructor calls plat::CoFreeUnusedLibraries, and it owns a TempPrefix and an ApartmentScope. ControlBuffersTest repeats all of that line for line and adds its own Parameters helper and go_ event. I could have ControlBuffersTest derive from ControlCodesTest, but then one test file would depend on another, and the buffers tests would be named after the control-codes tests for no reason.

I'll put a BufferObjectsFixture next to ControlFixture in the shared test header. That header then needs includes for class_objects.h, com_test_support.h and temp_prefix.h. Here ControlCodesTest becomes a plain alias, and ControlBuffersTest keeps only its extras. Member order matters: prefix_ has to be built before apartment_, and apartment_ torn down first, so I keep the same order the copies used. The existing tests in both suites should pass unchanged, which shows the shared setup behaves the same as the copies did.